Several tests in the resync-rule test class open with the same three-step setup. The rule starts in step, a read is written and its wait ends without a reply, and from then on the rule is out of step. Each test repeats that setup with its own QCOMPARE lines, and one of them passes a running Now variable where the others pass a literal 0. The setup should be written once, with a name that says what it sets up. Each test should still stop at once if the setup does not behave as expected.

Three test slots open with the same sequence: Start must return SendRequest, Written(CmdRead, true, 0) must return Wait, and WaitEnded must return Fail. Those slots are the echo-limit test that keeps Now, quietDropsLateEchoAnswers and connectForgetsTheEcho. In the first one, Now is still 0 when the read is written, so the three copies really do the same thing. Copying the sequence hides that it is one scenario, "a read times out and the rule falls out of step", and any change to how the rule reaches that state would have to be made three times.

I am moving the sequence into a private static helper on the test class that takes the CResyncRule by reference. Because QCOMPARE returns from the function it sits in, a failed compare inside the helper only leaves the helper. The calling slot would carry on and then fail again on the next step, which is noise on top of the first failure. So after each call the slot checks QTest::currentTestFailed() and returns. I prefer that to a helper that returns a bool, because it keeps QCOMPARE's message pointing at the exact step that went wrong. I pass the literal 0 inside the helper, not Now. That holds only as long as Now is 0 at that point in the echo test, which it is, since it is only advanced afterwards inside the token loop.

The helper is static and has to be placed outside the private slots section. Otherwise moc would register it as a slot, and QtTest would try to run it as a test of its own. The behaviour of all three tests stays the same. I will run the suite to confirm that each slot still passes and that nothing new shows up as a test.